The OpenAI proxy branch of provider_settings still checks the credential-loading result by hand: it tests for an error, converts and returns it, then unwraps the value. This is noisier than it needs to be. It should read as one short chain with exactly the same results.

Today the fallback path calls load_proxy_credentials(credential_store). On failure it returns fail(error_message(...)). On success it builds a ProviderSettings with "open_ai", proxy_base_url(config), config.openai.chat_model, an empty key, and the moved-out credentials. The logic is fine. It is just an early-return that restates what the result type can already do. I want to map the error through error_message with transform_error, then map the success value into ProviderSettings with transform. That keeps the error text and the built settings identical.

This only compiles if Result is probably a std::expected alias, or something with the same monadic members. transform also has to yield the function's declared return type, so I need to check that. error_message must not be overloaded, or passing it by name becomes ambiguous. The success value is a std::optional<ProxyCredentials>. An empty optional must still produce settings rather than an error, just as the current .value() unwrap does. Tests should pin down two things. A failing credential store yields the same error string as now. A successful load, with and without credentials, yields the expected ProviderSettings fields.